When playback stops, or an output port goes away, notes can hang or sound at the wrong moment. Destroying an output port today sends every message still waiting for its time at once, so notes rendered ahead burst out together and their note-offs come only by luck. We need a way to stop a port on demand: nothing still waiting may sound afterwards, every note that did sound gets its note-off, and messages sent after the stop still go out. Destroying a port should behave the same way. Messages of the wrong length should also be refused.

Right now the only way to end what a port has scheduled is to destroy it. The destructor then sends everything still waiting at once. That is the existing test: a note-on at 10 s and a note-off at 20 s both arrive straight after `port.reset()`. It does stop a note from hanging, but only when its note-off happens to be queued too. It also turns notes that were rendered ahead into a burst that should never have sounded. For a host that stops playback at a random moment this is wrong both ways. A future note-on plays when it should not. A note that is already sounding, whose note-off was only due later, needs that off now and not whenever the flush reaches it.

So the rule I want is this. Pending timed messages are dropped. For every note that has actually gone out and not yet ended, a note-off is sent on that note's channel with velocity 0, in the order the notes sounded. The port stays usable, so a message sent after stopping still goes out. The rule belongs on the port as an explicit silence call, and destruction does the same thing. The host's stop path can then rely on it, and the host tests now check that nothing is still sounding after stop.

I could send a blanket all-notes-off control or a note-off for every key on every channel. That floods the receiver, and it gets velocity-0 note-ons wrong, as well as notes that already ended. Keeping track of what really sounded gives exact offs and makes it simple to test that nothing extra is sent.

The edge cases shape the test. A note-on on channel 1 (0x91) must be ended with 0x81, not a channel-0 off, and its own late note-off at 100 ms must be dropped. A note whose on and off are both still in the future must produce nothing at all. A note-on with velocity 0 ends a note, so the silence must not end it a second time. For destruction, two notes that already sounded get 0x80 offs in the order they sounded, and a third note still pending at 100 ms never plays. After silencing but not destroying, a control change (0xB0, 1, 2) must still arrive, and it must be the last message.

I'll make this one parameterized suite with a small case struct: sends as millisecond offsets, where -1 means send now, a flag for destroy or silence, and the full expected arrival sequence. Before stopping, the test waits until all the "now" messages have arrived, so the tracking has something real to work on. After stopping it sleeps 150 ms, which is past every timestamp used. It then compares everything that ever arrived, so a dropped message that leaks out late is caught. The test needs `<algorithm>` for the count of immediate sends.

The old destroy test also checked that an empty message is refused. I'm moving that into a separate test and adding a second case: a four-byte system-exclusive message must be refused as a wrong length too. Whether the send path already rejects that still needs a look. Either way the test pins it down, so that refusing bad lengths does not depend on the old flush test.